The two `verifyAlignResult` implementations each carry their own copy of the chosen-placement logic: the per-core index check, the score sums with their weights, and the head/tail/loop gap total. I want one shared version so the two scorers cannot drift apart and report different totals.

Right now the IP alignment and the NMR alignment each define a local `chosenIndex` lambda (`coreAlignment[c]` if it lies in `[0, domainSize[c])`, else -1). Each then sums `profileMutation`, `contactCapacity`, `profileSingleton`, `internalPair` and the negated `ssMatch` from `alignScore`. The weights come from `config`, and capacity is zeroed when `UseContactCapacity` is off. The NMR version then repeats the gap pass: it finds the first and last chosen cores, logs a fatal error if there are none, and adds the head gap and tail gap under `UseEndGap`. It then adds the loop gaps between adjacent chosen cores, printing each when `debug > 3`.

I'll declare these as protected members on the class so that the NMR subclass, which probably derives from it, can use them. A free function would need `coreAlignment`, `alignScore`, `config` and the gap getters passed in. The term sums return as one struct, carrying raw sums times weights plus the unweighted total of weighted scores. The gap helper isn't const, since the gap getters probably aren't. The NMR-only restraint sum stays in its own loop. The float summation order (head, tail, loops) must stay the same so totals don't shift. Tests should pin down identical verify scores for both classes, the fatal error when no core has a placement, and zero capacity when capacity is disabled.